When ComPorts.cfg beside the program has a line that cannot be used, such as a device that is not an absolute path, the person choosing a port is never told. The port silently opens nothing. The line's problem should be shown once, as a warning, when a port is chosen.

Today CreateForms only tells ComPort where the program folder is, so ComPort can find ComPorts.cfg. Nothing lets ComPort reach the user. An unusable line, like "COM5 ttyUSB0", is probably dropped quietly, and choosing COM5 just ends in "Fluke Uart  not  found". ComPort belongs to the platform layer and should not depend on the forms or TheUi. So I am giving it a reporter callback, set here beside SetAppDir. The callback shows the text through TheUi().Message on MainPanel, titled "ComPorts.cfg", with the Warning icon. ComPort itself decides when to report and keeps it to once. I still need to check that it does that.

In DestroyForms I clear the reporter after the forms are gone, so a late report cannot reach a MainPanel that has been destroyed. The test writes a config with that line and selects the fifth port. It clicks FlukeSelect twice and expects exactly one warning, giving the file path, "line 2", and the reason. The Fluke status must still read not found.